The code's namespaces do not match the modules they hold. The employee panel, tab and store live in `staff`, the procedures code in `method`, the training code in `coach`. Shared panel helpers are split between `panels` and `db`. Reading a bench or a panel means mapping each odd name to the module it belongs to.

The code should use names that match the modules: employees, procedures, training, and one home for the shared kit. The benches that drive these panels must keep building and must measure the same steps as before.

This bench opens the Employee module through the shell. It casts the container to `staff::EmployeeTab`, takes its `staff::EmployeePanel`, and checks each step against statements from `staff::EmployeeStore`: `recordSql`, the three pick-list queries (`departmentListSql`, `supervisorListSql`, `jobTitleListSql`) and `employeeListSql`. All of these names carry the old `staff` qualifier. The employee sources are moving into `employees`, so every qualified use here has to follow, or the bench stops compiling.

I am renaming the namespaces rather than adding aliases such as `namespace staff = employees;`. An alias would keep the two names alive side by side, which is the confusion this work is meant to end. The other renames follow the same rule. `method` becomes `procedures`, and that bench's usage line now reads `bench_procedures` to match its new name. `coach` becomes `training`. The shared pieces (`limitTyping`, `FieldSpec`, `FieldTable`, `PictureField`, `SearchList`, `SharedModule`, `Lock`) move under `kit`, and the employee panel gains a `kit/progids.h` include.

In this file the change is purely mechanical. The `open` lambda's return type, both loop variables, the panel used for the saves, and the `Query` lists all swap `staff::` for `employees::`. Nothing else changes: the object names chosen in the shell, the round counts, the floor thresholds and the save specs stay as they are. One edge case needs a check. The cast names `EmployeeTab` by its qualified name, so the header declaring `EmployeeTab` must sit inside the renamed namespace too; otherwise the cast would not compile against the new name. I also still need to find any remaining uses of `staff::`, `method::`, `coach::`, `panels::` and `db::` across the benches and panels. The shell bench's `employeePanel` and trainer helpers are one such place, since `training::Training *training` now shares its name with the namespace. That is legal but worth compiling to confirm it resolves as intended.

Verification comes from the build plus running the bench. It should still open the panel, still meet its floor checks for the record read, the first edit and both saves, and still exit 0 when every target is met. Since no behaviour changes, any difference in the statements it runs would point to a mistake in the rename.